A group's values are sometimes reported as current when they are actually stale. In the wait between two poll cycles, the last finished cycle's values are taken as current no matter how long ago they were read. That includes a long cycle that continued after they were read while its device stayed silent or sent garbled answers. Values should count as current during that wait only if they were still fresh when the cycle ended.

Today GroupCurrent treats the gap between cycles as a special case. If no cycle is owed (FCycleOwed is false) and the group's answer came from the last cycle (answer.Cycle + 1 == FCycleCount), it returns true without checking how old the answer is. The idea is that nothing has been asked since, so the last values stand. That holds only if the cycle ended soon after the answer. If the cycle kept going past the answer's span, with its device silent or garbled, the answer was already stale when the cycle closed. Every idle tick afterwards still reports it as current.

I keep the shortcut and add one bound: FCycleBegan, which by then marks the end of the last cycle, minus answer.At must be no more than limit. Both values are unsigned 32-bit ticks, so the subtraction stays correct across wrap-around, and I cast limit to match. I don't want to measure the age against the present time, because the point of the shortcut is that a long update interval must not age the values. A test should have one cycle finish well after the group's answer, followed by a silent device. The group should then not be current. The same test should confirm that an answer near the end of its cycle stays current however long the idle wait lasts.